When the window is wide, the stock list layout shows all four price columns (KDVDAHIL, NETFIYAT, KAMPFIYAT, LISTEFIYAT1), even one the customer type has withdrawn from the column chooser. That exposes prices this customer type should not see. A column withdrawn for the customer type must stay hidden in every layout.

StokKolonDuzeni builds the visibility map from the window width alone. Every entry in DortFiyatKolonu is set to !dar, so any width above DarPencereSiniri shows all four price columns. FiyatBilgisiAlani gets the opposite value. MusteriTipiUygula clears both shown and offered on the restricted columns. The layout pass then runs and ignores offered, which turns them back on. The fix is to also check whether the matching GridColumn in kolonlar has offered set before showing it. I use std::any_of on the field name, since kolonlar is a plain list.

If a field is missing from kolonlar, it counts as not offered and stays hidden. That seems right. The narrow case is unchanged, and FiyatBilgisiAlani keeps its width-only rule. The customer-type code also gives the combined price-info column its own painter, which probably matches this change. A test should run a wide layout with one price column set to offered=false and check that it is hidden while the other three are visible. It should also check that a narrow layout still hides all four.